When an online job finishes in the browser window with OK, the window disappears at once. Only after that does the run start fetching the job's result, and hiding the web view itself takes a noticeable moment. The user sees the window vanish and then waits with nothing on screen. The finished window should stay visible, inert, until the result has been taken or the run moves on. Fetching should start as early as possible so the handover feels immediate.

Today JobRunSite::showBrowser returns only after the browser window has been hidden, and OnlineJobRun::RunOnlineJob then loops over TakeOnlineResult with WaitPumping pauses. notifyBrowser posts MSG_MQTT_NOTIFY to the window found by class and ignores whether the post succeeded. Two things are wanted. First, an OK window may remain on screen until the site is told to take it down, so the site interface gets a release call. It defaults to doing nothing, so test sites and other implementations are unaffected. Second, when the finish notification actually reaches a browser that this run is showing, the result request can start early through PrefetchJobResult. For that I need notifyBrowser to return whether the post happened, and a run-level flag that is set only while showBrowser is running.

The release must happen on every way out of the run. Early returns when the run object dies are the tricky case, so I use a scope guard that checks the weak life_ pointer before calling the site. I also don't want a kept window sitting there through the retry waits, so I release before each WaitPumping and again after the loop. The prefetch is skipped if the part session has changed since the start. The flag's guard also respects life_. Tests should check that releaseBrowser is called after success, after failed retries and on early exit, and that prefetch fires only while the browser is shown.